The shoulder and collar solvers pick left or right with a bare int `side`. Nonzero means left and zero means right. Limb indices are magic numbers as well: 2 is the left arm and 3 is the right arm. Call sites pass literals like `1`, `0`, `{1, 2}` and `{3, 2, 1, 0}`, and a reader has to know the convention to follow them. Passing a limb index where a side belongs still compiles. I want named side and limb values in the shoulder, collar and stage code, and in the tests that call them. Solver behaviour must stay exactly the same.

In the shoulder file every left/right branch is written as `side != 0 ? LEFT : RIGHT`. That covers ShoulderOf, the arm/fore-arm pick in VLMGetUpperArmDirection, the shoulder effector in VLMSolveShoulderArm, the arm node in VLMCorrectShoulderFromArm, and that function's two asymmetric branches: the `v` computation and the `up` test under `clamp`. VLMSolveShoulderArm also calls `VLMCharacterLimb(character, side != 0 ? 2 : 3)`. The collar solver repeats the same pattern. The stage code builds its shoulders table as `{bit, 1, 2}` and `{bit, 0, 3}` and walks the limbs in a literal order `{3, 2, 1, 0}`. None of this is wrong today, but it is fragile. Side and limb are both plain ints, so swapping them at a call site compiles silently. The left-is-one convention lives only in a header comment.

I'll take the side as a dedicated enum type (VLMArmSide with LEFT and RIGHT) and give the limb indices named values, all in a shared sides header that the collar header and the stage file include. The alternative the code nearly invites is a `bool left`. It would be just as opaque at call sites (`true`, `false`) and would not stop mixing sides up with other flags. Named constants on an int would read better but would still let a limb index pass as a side. An enum type makes the signature say what it wants.

Every comparison becomes `side == VLM_ARM_SIDE_LEFT`. That matches the old `side != 0` for every value as long as the left enumerator is the only nonzero side value. So the left enumerator should stay 1 and the right one 0. The limb names must map to the old literals, with left arm as 2 and right arm as 3. The stage loop order has to stay right arm, left arm, then the two legs in the old 1, 0 positions, because stretch and chain solves run in that sequence and the order affects results. The asymmetric branches in VLMCorrectShoulderFromArm are the delicate part. The left side uses `D < 0` and `D1 > 0`, and the right side uses `D <= 0` and `!(D1 < 0)`. Those must stay attached to the same side, not be tidied into something symmetric.

The tests still use `side ? 18 : 19` and `side ? VLM_NODE_LEFT_ARM : ...` after switching their loop variables to the enum. That only works if the enum converts to int and left is the truthy value, which is another reason to keep it unscoped with left equal to 1. If I ever make it an `enum class`, those sites need an explicit comparison instead. The collar header comment listing node numbers per side should be reworded in terms of the named sides.

Beyond the shoulder file, the signatures of VLMGetUpperArmDirection, VLMCaptureUpperArmDirection, VLMSolveShoulderArm, VLMCorrectShoulderFromArm and VLMSolveCollar change, so their headers and every caller need updating. That covers the stage driver's shoulders table and kOrder, plus the upper-body, body-pull, shoulder and collar tests. Any remaining callers elsewhere still need a search. The stage file's `LimbBit` and `Limb` helpers take the limb value. They probably accept an int today, so an unscoped enum passes through, but that is worth checking.

Tests should confirm the existing shoulder and collar cases still pass unchanged for both enum values. In particular, the left-only correction test should still move the left shoulder's z Euler component under the same lane/flag combinations, and the per-side T-pose loop should keep its expected from/to signs. A stage-level check that stretch and chain solves still run in the same limb order would protect against someone reordering kOrder by name.